The channel editor lets me change channels in the image held, but nothing tells me when those edits are unsaved. Opening another image throws them away without asking. The title bar gives no sign either. I also cannot move a channel list in or out as CSV, the layout other radio programmers read. I want File menu entries to import channels from a CSV file and export them to one. A bad import should change nothing and should say which rows were refused. Opening another image should first offer to save, discard or cancel, and the title should show when edits are pending.

Today ImageFiles builds the File menu with Open, Open Backup, Save As, Save and Recent. OpenImage loads the file, repairs checksums and then replaces the image held without checking anything. The window title gives only the program name, version and where the image came from. mnuSaveImageAs_Click works out its suggested path inline: the current ImagePath, or a short model name plus today's date in the last folder. It then calls SaveImage and discards the result. The edits made in the channel editor live in form_.channelEdits. Nothing here reads its unsaved state, so edits are lost silently when the image is replaced.

The core of the fix is a SaveChangesFirst check. If the edits are unsaved, it asks "Save changes to NAME?" with Save, Discard and Cancel. It returns true only on Discard, or on a save that succeeded. To answer Save it has to run Save Image As when there is no path yet. That means Save As must report whether it worked, so I move its body into a bool SaveImageAs and keep the click handler as a thin wrapper. The suggested-path logic moves into suggestedPath() so the prompt can name the file and export can derive a .csv name next to the image. Opening an image calls the check after the file has loaded and its sums are fixed, but before the clone state is replaced. A file that fails to load then never triggers a pointless question. SaveImage calls markSaved on the edits. The title gets the "[*]" placeholder and setWindowModified tied to unsaved(). Because the unsavedChanged signal feeds updateState, the marker follows edits and undo.

Import reads the chosen file whole. It refuses anything that cannot be opened or is over 4 MB, since a channel list is on the order of 100 kB and a larger file was probably picked by mistake. ParseChannelsCsv checks every row before anything is touched. If any row is refused, nothing is imported, and the box lists the first 20 refusals, counts the rest and gets "is"/"are" right. Otherwise the edits apply the import as one undo step named after the file. The report gives the channel count, the cleared count and any warnings, and also goes to the log. Export writes through QSaveFile, so a failed write leaves no half file. It appends .csv when the name has no suffix. It counts rows as newlines minus the header, never below zero, and names channels that could not be written. When any were left out, it shows an exclamation icon instead of the information icon. Both entries are enabled only when idle with a valid image, like Save As.

I prefer this to checking for unsaved edits inside each caller's own code. The same prompt is needed elsewhere. In Form1, Read now runs the check before starting the transfer. The close event also checks, but during a transfer it only traces a note and refuses to close, since a modal box would stall the transfer's waits. Form1 also has to create channelEdits before the menus connect to it. It must hear imageChanged first, and it must lock editing during a transfer. The header gains the new public methods.

Edge cases I need to keep in mind: a Save answer on an image with no path goes through the file dialog, and cancelling that dialog must cancel the open. A refusal list exactly at the limit must not print "and 0 more". A single channel reads "1 channel" without the plural "s".

Tests should cover several cases. Opening a file with unsaved edits must ask, and each of the three answers must behave as described. A save must clear the modified marker. An import with one bad row must leave the image and the undo stack unchanged and list that row's line number. A clean import must be undoable in one step. Export followed by import of the result must round-trip, and export must report the rows it left out.